Filling a figure with a wide round pen costs a lot. The lines go into the sweep in order, so each one's broad footprint is weighed against a coverage that is still mostly empty, and much of that work is wasted. Wide-pen fills should do much less sweep work without changing the pixels they cover. Narrow pens should behave as they do now.

Today FillWide adds the figure's lines strictly in order, from points[i-1] to points[i], and stops as soon as add returns false. It handles a single point by adding it as a degenerate line. With a wide pen, neighbouring footprints overlap heavily. Each new line's spans therefore mostly land on pixels the next few lines will also cover, and the sweep weighs their runs against a footprint that is still sparse. If lines far apart go in first, the union is nearly whole early, and the lines between them add little. The gathered spans are joined however much footprints overlap, so the order of adding should not change the result. Only the sweep's work should change, and that is counted in wideSteps_.

I am keeping the in-order walk for reach at or below a threshold, kOrderedReach, set to 64. Narrow footprints hardly overlap, so reordering gains nothing there. For a larger reach I choose the smallest power-of-two stride with stride*4 > lines, add every stride-th line, and then halve the step each pass, adding the lines at odd multiples of it. That way every line index from 0 to lines-1 is visited exactly once. A false return from add still stops everything. The cases to watch are a single line, where stride stays 1 and only the first pass runs, and a lines count that is not a power of two. A test should check that the wide-pen output equals the in-order output, that the pixel count is the same, and that wideSteps_ drops for a long wide polyline.